The viewer test that checks the elapsed-time message after a recalc pulls in the standard regex library for that one assertion. I want the check rewritten without regex, and the include dropped, while it still confirms the "ElapsTime : <seconds>.<fraction> sec" format.

Right now `ReCalcComputesTheFieldsViewAndShowsTheTime` runs `std::regex_match` on `box.text` against "ElapsTime : [0-9]+\.[0-9]+ sec". Nothing else in the file seems to need `<regex>`, so it is a heavy dependency for one line. I'll parse the text with `std::sscanf` using "ElapsTime : %u.%u %7s". I'll expect exactly 3 conversions, put the leftover word into a zero-initialised 8-byte `tail`, and compare it to "sec" with `EXPECT_STREQ`. The buffer size matches the `%7s` width, so a longer word is truncated, not overflowed, and the string comparison then fails. I'll keep streaming `box.text` into the failure message.

This check is not identical to the regex. `%u` skips leading whitespace and would accept a sign. Anything after whitespace following "sec" is ignored. The fraction is checked by value, not digit count, so I add `EXPECT_LT(milliseconds, 1000u)`. That bakes in the assumption that the fraction has at most three digits, which the message format probably guarantees, but I should check it. I also need to confirm that `<cstdio>` reaches this file through an existing include, and add it if not.